The voltage-divider search (FindDividers in app/Divider.h) has nothing slow and independent to check it against, while the combination search (FindCombinations) does. We want the exhaustive reference to cover dividers too. It should enumerate every pair of legs drawn from a parts list, each leg one part or two in series or in parallel, keep those whose total lies in a given range, and rank them exactly as FindDividers does. The tests can then compare the two answer for answer, and a regression in the fast divider search cannot slip through unnoticed.

Today this reference header exposes only ExhaustiveCombinations and its reach, LargestExhaustiveTarget. It ranks networks of up to four parts by their exact 128-bit distance from a single integer target. The ranking behind it is built around that one integer: it scales the target by each value's denominator to form the error. It uses the target itself as the scale for the first, coarse look in doubles. It also keys ties on a PartsNetwork. None of that fits a divider. A divider's error is the distance between the ratio the two legs produce and the ratio of output to input, and its answer is two networks, not one.

Rather than write a second ranker, I will generalise the one that exists. Callers compute the distance themselves with a small exact helper that takes the absolute difference of two fractions. The ranker is templated on its key, so a pair of upper and lower legs can serve as the tiebreak. The target becomes a double scale used only for the margin of the first look. The key is still made lazily, only when error and part count tie or when the answer is kept. A flag now records whether it has been made, because an empty key can no longer serve as the sign that it hasn't.

In the header I declare ExhaustiveDividers, returning {upper, lower} pairs, and add utility for std::pair. I also state its reach as constants, parts to 1 MΩ and inputs to 100 V, so the products of 128-bit fractions stay in range. The tests should pin down agreement with FindDividers for one and two parts per leg, equal-error orderings, totals exactly at the ends of the range, and a count of zero.